When readers are imported from a file, the rows they produce should carry the same values a new reader saved through the readers form gets: default flags, the "Leser" group when no group is given, create and update user and date stamps, and names or other one-line fields flattened to a single line. Otherwise imported readers are inconsistent with readers entered by hand.

The row batch already writes authors, publishers and copies in bulk. Each gets the new-record defaults and the before-post rules, and is written through a prepared statement. Readers have no such path. I add a reader method alongside addCopy. It starts from the readers' new-record defaults (Markiert "F", aktiv "T", MaxVudadovInd "F", CreateUser, CreateDate) and overlays the file's values. Every column that TdmVudadov marks as a one-line reader column goes through singleLine. If usergruppe is missing or not positive, it becomes 4, "Leser". Then come the update stamps, beforePost, and the write to tblKind. A file reader has no user name, password or group of its own, so the checks on those have nothing to find and I leave them out. The one-line rule has to be shared rather than copied, so TdmVudadov exposes isReaderLineColumn over its existing column list and compares names case-insensitively. That needs a friend or similar access, which I still need to check. The header comment has to mention readers too.

A test should import a quoted name that contains a line break and expect "Neu Mann". It should also check group 4, the stamps and today's date on every row, and that the readers' table locates the rows. Without rights, the import should write nothing and the protocol should report the refusal.